The extractor has two weak spots. The folder it makes for a run is created with the ordinary create-directory call and then only reused by name, so another program of the same user could put its own folder or link there while the run goes on. The new temporary folder offered by default is only checked for absence, not made, so the name can be taken before extraction starts. Reading ProgramFilesDir also goes wrong when the value is stored without a terminator. Folders the run makes should be newly made, held and its own, and the registry value should end where its data ends.

Today ProgramFilesFolder opens the CurrentVersion key and reads ProgramFilesDir with RegQueryValueExA into the caller's buffer, passing the whole size. The only termination is a zero written at path[size - 1]. When the value was stored without its terminator, the string runs past the data into whatever the buffer held before. The added test writes exactly such a value and expects the files under bare + "\App". I will use the ReadRegistryString helper, which the test also calls, through Platform.h. I still need to check that it terminates at the returned length. An empty result keeps the existing fallback to the Windows directory's drive.

FreshFolder builds ZXS names from random bits. In create mode it calls CreateDirectoryA and treats ERROR_ALREADY_EXISTS as a reason to try another name. That folder gets default permissions and nothing holds it, so its name can later lead somewhere else. The header plans CreateOwnFolder, which makes the folder new with an access list of the run's own and keeps it open. It returns 1 when made, -1 when the name exists and 0 on failure. In create mode, -1 keeps the loop going, and 1 or 0 is returned directly. That matches the old handling of ERROR_ALREADY_EXISTS, and one call now does both the making and the holding.

In non-create mode, ChooseDefaultDestination only proposes a temp-folder name that does not exist yet. The user may keep or change it, and between the offer and PrepareDestination anything can appear under that name. CreateFolderPath would then accept an existing folder or link and write into it. So when the temp folder succeeds I remember the offered name in Stub.freshDestination. In PrepareDestination, if the destination still matches it (compared with lstrcmpiA, since paths are case-blind), I make it with CreateOwnFolder(path, 0). Anything but 1 is an error with its own message and STUB_EXIT_WRITE, never a fallback to the existing folder. The 0 means no restricted access list there, probably because the user chose this folder rather than a hidden working one. A destination the user typed still goes through CreateFolderPath. A folder already owned returns STUB_EXIT_OK early, which the old `!Stub.ownsDestination &&` condition also skipped.

The path-too-long branch removes the owned folder with RemoveDirectoryA. Removing a folder the run still holds open may not work, so I call CloseOwnFolder first. Elsewhere, StubState needs freshDestination, the folder handle and its file information. LaunchProgram must open the program inside the held folder and confirm that the folder is still ours before starting it. Cleanup should work through handles, and WorkFolder.cpp holds all of this.

Tests should pin down several things. A ProgramFilesDir value without a terminator must yield exactly its data. The Setup working folder must carry a protected list of the user, Administrators and SYSTEM, which can only be checked where the system keeps access lists. The folder must not be renamable while held, a swap attempt during cleanup retries must be refused, and a read-only file made by the program must still be removed.